When a transfer run starts, it asks the server for the session's current directory before it sets up the extra connections. If that query fails, the whole run falls back to a single connection. The run should keep its configured number of connections and not depend on that upfront query.

Right now OpenPool copies m_connections into a local. It then calls getCurrentDirectory on the session thread through sessionCall to fill login.directory. If that call returns false, the local drops to 1, so any failure there quietly turns a multi-connection run into a single-connection one. It also spends a server round-trip when the pool opens, even if no file ever needs an extra connection. My plan is to leave login.directory empty and pass m_connections straight to ConnectionPool. The pool would then ask the session for its directory only when files are actually waiting, through the Main client and post hooks it already receives.

Keeping a fallback to one connection on an empty directory would still throw away parallelism for no good reason. This plan needs ConnectionPool to treat an empty directory as a signal to query the session lazily, and I still need to check that it does. A test should confirm that a failing directory query no longer reduces the connection count, and that extra connections open in the session's directory only once work is queued.